The taskbar notifier and the splitter bar each carry a private copy of the same "darker by 50 per channel" rule to get a frame or grip colour from the skin colour. The two can drift apart. The skin border colour should come from one shared definition in uikit, so every skinned control draws its edges the same way.

In the notifier, PaintFrame builds its frame colour by running each channel of m_background through an anonymous-namespace Darker(). Darker subtracts 50 when the channel is above 50 and gives 0 otherwise. CSplitterBar::DrawGrip has a word-for-word copy of that helper for its grip colour. Nothing stops someone tuning one copy and not the other. I want a single SkinBorderColor(COLORREF) in a new uikit/skin_frame.h. Both call sites call it, and both local Darker functions go away. Keeping a shared Darker(int) instead would still leave each caller repeating the RGB/GetRValue plumbing. A colour-to-colour function is the unit the callers actually need.

The shared function must keep the exact rule, including the edge at 50: a channel of exactly 50 becomes 0, and 51 becomes 1. It must also handle white and black inputs. A test should pin those values down so both controls keep their current look. Other controls may hold the same rule inline; I still need to check for that.